The UTF-16 and UTF-8 conversion tests are split into many tiny test cases, and each checks one narrow behaviour of the same function. Examples are separate cases for unencodable values becoming U+FFFD and for a byte order mark being kept. This matches a suite-wide consolidation happening in the other test files as well. The wanted outcome is fewer, somewhat broader test cases that still check every behaviour checked today, with names that say everything each case covers. No assertion should be lost, and the expected values should stay exactly the same.

Right now the conversion tests give each behaviour its own TEST. Under Utf16 there is one case for supplementary code points turning into surrogate pairs and back, and a separate one where surrogates, 0x110000 and 0xFFFFFFFF come out as U+FFFD. Under Utf8 there are four small cases besides the maximal-subpart test: one for each sequence length, one for unencodable values being replaced, one for round-tripping scalar values around every boundary, and a lone one-line check that FromUtf8 keeps a leading EF BB BF as U+FEFF. These small cases duplicate setup and names without adding much. The other test files are being folded the same way, so this file should follow.

My plan is to merge each small case into the closest related neighbour and rename that neighbour so the name lists everything it now checks. The Utf16 replacement check goes into the surrogate-pair test. I will write it inline as ToUtf16(Wide({...})) and add a short comment explaining why those values cannot be encoded. The Utf8 replacement expectation moves under the sequence-length test. The BOM check joins the boundary round-trip test with a trailing comment, which makes sense because 0xFEFF is already in that round-trip list. I am not touching LoneSurrogatesDecodeToReplacement or the maximal-subpart test, because they each already cover a distinct concern. I also considered a parameterised test, but that would be heavier than the problem needs, and plain merging keeps the expectations readable.

The one real risk is that the merged assertions are now EXPECT_EQ calls that run one after another inside a single TEST. An early failure does not stop the later checks, but it does mean a failure report is less specific. For that reason I keep the comments, so a failing line still tells the reader which behaviour broke. The byte sequences and code point lists must be carried over exactly. That includes the 0xFFFD expectations for 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, and the two-replacement UTF-8 output for 0xD800 and 0x110000. A typo here would quietly weaken coverage.

There are no production changes. Anything outside these tests that filters by test name may refer to the old names, and that probably needs a look. Once merged, the tests should still pin down the same facts. Supplementary code points become the exact surrogate pairs and decode back. Invalid scalar values become U+FFFD in both encodings. Each UTF-8 sequence length encodes to the listed bytes. Boundary values round-trip, and a leading byte order mark survives decoding as U+FEFF.